When a price query is cut short, whether by the configured query deadline or by cancellation, the command-line report does not say so. Regions that were never answered are reported as "no answer", or not at all when every region fails. A user cannot tell a slow or stopped query from a server that is down. The report should state that the deadline was passed and name the setting that governs it. It should also mark each region left unanswered by the query's end with that reason, even when no region answered.

Today QueryRun::Run looks at result->failures. If every region failed, it prints "no region answered the price query" and returns kExitNoAnswer right away, so no region is ever named. Otherwise it lists the failed regions through FailureText, which knows only three cases: status 0 ("no answer"), a non-success HTTP status, and a success with no price. A region left unasked or unfinished because the query stopped falls into the status-0 case and reads as "no answer". That is misleading now that the query carries a deadline and can be cancelled. The rate fetch is getting the same treatment in parallel, with per-code stop reasons and a deadline line, so the price report should match it.

I'll check RegionFailure::stopped first in FailureText and print StopReasonText in parentheses, ahead of the status checks, because a stopped region's status carries no meaning. When result->stopped is DeadlinePassed, I print one line naming kNetworkSection and QueryDeadlineSeconds with the value from context.network. That line needs the endpoint_settings header. The all-failed case changes order. The per-region list prints when some regions answered, or when the query stopped, and the "no region answered" line with kExitNoAnswer comes after it. When nothing answered and nothing stopped, I keep the list silent as before, because each request's own lines already give the reasons. Naming 24 regions as "no answer" would add nothing.

The test should start a server that answers two regions at once and drips one byte per second for the rest, with a 2 s deadline. The exit status should be 0. The answered prices should appear on stdout. Stderr should end with the deadline line, then "22 of 24 regions failed" with each region marked "(deadline passed)". History should keep only the answered regions. The rates run should be checked the same way.